The main window forgets too much. It reopens in a default spot rather than where the user left it, and so does the help window. Opening a scenario brings back its inputs and planner settings but not the sensitivity and uncertainty settings or the report's heading details. The report has no record of the uncertainty the user last computed. The chart always starts its years at 1950, even when the programme starts decades later. Users want windows that reopen where they were left, scenarios that carry all of this, and a View > First year shown choice that redraws the charts at once without a new run.

The window today keeps its plan settings, the undo stack and the input history, and it hands out the form's kept settings. Nothing else remembers where the window was placed, which year the charts start at, or what uncertainty was last computed. Placement belongs in the kept settings' windows record. I will add a public `restorePlace` that calls `rememberPlace` with the name "main". The caller decides when to use it, because a screenshot renders at a size of its own and must never call it. The help dialog gets the same treatment under the name "help", at the moment it is first built.

Scenario opening already swaps plan settings through `setPlanSettings` inside the undoable applier, which takes one value when the step is done and the other when it is undone. I will follow that pattern with `restoreAnalysisSettings(const SessionSettings&)`. The scenario tools build two copies of the kept settings: the one from before opening, and one where the scenario's sensitivity, uncertainty and report details replace the window's (whatever the scenario lacks stays as it was). Undo then puts the earlier copy back. Open views need to hear about the swap, so I add an `analysisSettingsRestored` signal for them to take the new values at once. I still need to check how each view reacts to it. The report should repeat the last computed uncertainty, so the window stores an optional `UncertaintyRequest`. The uncertainty view sets it, and clears it while it has nothing to compute or refuses its settings. That means including the uncertainty header here.

The first-year choice is a way of viewing the chart, not an input. A private `addFirstYearMenu` fills an exclusive submenu under View. The checked item comes from the kept `firstYearShown`, falling back to 1950. Choosing an item stores the choice, repaints the chart and emits `firstYearShownChanged`, so other year axes redraw too. A test should run with a start year of 2026, check that the chart starts at 1950, pick the before-start option, and confirm the chart's years are cut at once. It should also confirm the run count and the canvas ops stay the same. The File menu test also needs the new Report details entry.